When a staged file can't be stat'ed after it is written, Stage reports "Writing failed:" with whatever errno holds after the descriptor is closed, not the error the stat returned. The reason text should name the real cause. Some over-long lines also need wrapping.

In FileSet::Stage, after FillNewFile I call ::fstat to get the new file's st_dev and st_ino, which the entry keeps so the file can be recognised at its name later. I only keep a bool from fstat, then always ::close(fd), and only after that build the message from errno. Between the failed fstat and the message, close can overwrite errno. So the reason can name the wrong error. I want to keep closing in one place, before any return, so I won't move the close into each branch. Instead I save errno as an int right after fstat, 0 on success, and pass that value to ErrorText. A comment on it should say what the dev/ino pair is for.

A FillNewFile failure still comes first and is returned unchanged. The lock and the push into m_entries don't change. I'll also drop a stray blank line, and wrap long lines and reword a comment in the tests. A test should probably make fstat fail on purpose and then check that the reason text names fstat's error, not one left over from close.